Calls to functions that use the front path cost more than they should. Each call copies the caller's whole front, then looks up and overwrites bindings one argument at a time, and all of this setup runs out of line. Calls are the hot path in the interpreter, so this overhead adds up. I want these calls to get cheaper with exactly the same meaning: arguments are still evaluated left to right in the caller's view, arguments and `self` still shadow the caller's bindings of the same name, and global names still stay out of the front.

Today `call_with_front` builds the callee's front by copy-constructing it from `*view.front`. `enter_call_front` then evaluates each argument and calls `enter_in_front`, which goes through `Front::enter`. That call searches the existing bindings and either replaces one or appends. The last step enters `self` for a method with an owner. So every caller binding gets copied even when an argument is about to replace it, and every argument pays for a name search. The same function also decides whether to copy the callee, based on `callee_is_own` and `arguments_may_run_code`, and runs the body's block.

My plan is to build the front in the other order. I start from an empty `Front`, enter the arguments first, then append each caller binding that `find_ref` does not already find, then enter `self`. The resulting name-to-value mapping is the same, and no binding is copied only to be thrown away. When the callee names no parameters, the arguments are `arg0`, `arg1` and so on. Those names are distinct and none of them is a GlobalTable name, so they can go through a plain `append` that skips both the search and the `global_slot` check. `Front::append` is split out of `enter` so both paths share it. It relies on the caller to ensure there is room, and `fits_in_front` already counts the caller's front, the arguments and `self` against `Front::capacity`. The setup moves into the header as always-inline helpers so the call site can fold it in. The copy-the-callee case stays out of line as a thin wrapper, because it is the rare path.

Several edge cases matter. An argument that assigns to the variable holding the callee still forces a copy before the body runs. Because `run_function_body` takes a callee that may be read in place, the caller now has to choose between the copying wrapper and the direct call, and every call site that used `call_with_front` needs a look. An argument whose name has a non-negative `global_slot` is still dropped. `self` is still entered last, so it wins over any argument or caller binding named `self`. I also need to confirm that the error path in the inlined body still calls `note_leaving_call` on the trace and that the stack-depth check survives the move.

Tests should pin down these cases: a parameter that shadows a caller front binding, a caller binding visible inside the callee, and `arg0`-style access. They should also cover a method reading `self`, an argument expression that reassigns the function variable during the call, and a parameter named like a global. Finally, a runtime error inside the body should still report the call in its trace.